The splash window and the ledger window each take the whole application context, even though each uses only a few parts of it. The splash window only reads two settings and loads the default tax. Because of this, neither window can be built in a test or reused without first putting together the full context. Each window's constructor should ask only for the services it actually uses. That makes the dependencies visible and lets tests pass in just those pieces.

Right now frmSplash stores an AppContext& and reaches into it in two places. In Form_Load it calls ctx_.defaultTax.load(). In Timer1_Timer it reads kEstLoc and then kLedger from ctx_.settings. Nothing else in the window uses the context. So I'll have the constructor take a settings::SettingsStore& and a settings::DefaultTax& and keep them as references. That also drops the appcontext include in favour of the settings headers. One alternative is to keep the context and only narrow its type, but that still hides what the window needs.

frmLedger is in the same position, so it gets the same treatment. It takes DosPaths, SettingsStore, DefaultTax, Host and Dialogs. Its old ctx_.programFolder becomes settings_.folder(), which probably matches, but I should check that. Host and Dialogs become plain references rather than pointers.

The DefaultTax instance has to be the same object for both windows. The splash loads it, and the ledger later shows its value and rereads it. The code that builds both windows must pass one shared instance, and I'll note that on the ledger member. The behaviour of Timer1_Timer must not change. gA and gLedger are cleared first. kLedger is read only when kEstLoc holds a non-empty value.

A test should build frmSplash with a stub settings store and check those globals for three cases: est missing, est empty, and est present with ledger missing. It should also check that Form_Load loads the given DefaultTax.